Tests that run against the gateway-sim process have no simple way to ask for a fault at one particular step of the protocol taken from a fault matrix cell. Examples are a muted answer, a wrong answer, a doubled answer, a dropped connection, or a slow reply timed against the client's wait. Each test would have to spell out the simulator's option text by hand. The goal is one helper in the test support that turns a step, a fault kind and the client's wait into the simulator's option value. That keeps matrix-driven end-to-end tests consistent with the simulator's syntax.

The test support for gateway-sim today starts the process with a list of option strings. It reads the port from the first line of stdout, and it records a problem if the port is zero. The simulator is gaining a per-step fault option. Its value has the form STEP:KIND[=MS][@N], where the kinds are mute, wrong, double, drop and slow=MS. The fault matrix in testsupport already names its own kinds: Silence, WrongAnswer, TwoAtOnce, Dropped, SlowInside and SlowOutside. Nothing maps one set onto the other, so each test would hand-write strings and could get them wrong.

I'll add a free function, GatewaySimStepFault, next to GatewaySimProcess. It takes the step, a testsupport::FaultKind and the client's wait in milliseconds. It switches over the kind and appends the matching suffix. For both slow kinds it appends slow= followed by testsupport::SlowAnswerDelayMs(kind, waitMs). That way the choice of a delay inside or outside the client's wait stays in one place, the fault matrix, and this helper never recomputes it. The helper leaves out @N, so the fault fires on the first request of the step. That matches what the matrix cell means. The switch covers every kind, but I still return the bare step after it so the compiler sees a return on every path. The header declares the function with a comment and now includes testsupport/FaultMatrix.h.

While I'm in this file I'll also bring a few brace initialisers into line with the spaced style, and wrap the long while condition in NextCompletion. Neither changes behaviour. A test should check each kind's exact string, including that both slow kinds use the delay the matrix computes. It should also check, probably, that the simulator's ParseStepFault accepts every string the helper produces.